Book entries whose call ID contains lower-case hexadecimal letters get the wrong sort key. A damaged file can hold any characters, and today "a" or "1f" is handled as if the digit were not a digit at all, so such entries sort in the wrong place. Lower-case letters a to f should count as digits exactly like their upper-case forms.

BookSortKey reads a call ID as a hexadecimal number, up to the first character that is not a digit. The digit test is HexValue, which accepts '0'–'9' and 'A'–'F' and returns -1 for anything else. A lower-case 'a' or 'f' therefore ends the number early, even though it plainly means the same digit. I will fix this in HexValue by mapping 'a'–'f' to 10–15. That is the single place where digits are decided, so it is better than upper-casing the call ID when it is set or adding a special case inside the key code. Anything else that calls HexValue will start accepting lower case too, which I probably want, but I still need to check those callers.

The tests should cover mixed case ("Ab"), a lower-case digit followed by NUL ("a", "1f"), a stray character partway through ("1x3"), trailing spaces, and a leading NUL. The expected keys for the stopping cases have to match what BookSortKey already produces, and I should confirm that before I fix the values in the tests.